On a network share, a quote saved from another seat can stay missing from the open book. The index treats the folder's unchanged time as "nothing new" once that time is 3 s older than the scan. A share client may list a folder as it was for up to 10 s, so a stale listing gets trusted. Only folder times old enough to rule this out should be trusted, and the benchmark should keep measuring the real no-change path.

Today QuoteIndex::LookAtFolder keeps the folder's modification time in m_scanned only when that time is more than kCoarseClockMs (3000 ms) before the scan start. A later look whose folder time equals m_scanned lists nothing. The 3 s margin covers a 2 s FAT-style clock. It does not cover a share client that lists the folder as it was seconds ago: Windows keeps a share's listings for 10 s. A scan in that window can miss a new file while the folder time already looks settled, and every later look then skips the folder. I am replacing the constant with one that states what it guards against, 15000 ms (10 s plus the 2 s clock plus slack for clock skew), and I am rewording the comments in the header to match. I prefer a wider margin over always rescanning, because rescanning would lose the one-look cost of activating a book with thousands of quotes.

In this benchmark, the "activating with nothing changed" case waits until the folder is older than 3500 ms. With the new margin that would measure rescans instead, so the wait has to exceed 15 s, say 16000 ms, and the header comment should say so. A test should pin down that a folder time inside the 15 s window is scanned again at the next look, and that one older than it is not.